Some Butterworth designs, for example a sixth-order lowpass at 0.001, end up with a denominator whose poles leave the unit circle once the coefficients are rounded to double. When such a filter runs through the zero-phase filter, the output contains inf, NaN or values near 1e300, and nothing says why. The zero-phase filter should refuse a filter like this. It should log that it is impossible to filter the signal because the filter is unstable in double precision, and return the signal unfiltered, the same way it already handles a zero leading denominator.

Today filterForwardBackward checks only for a zero leading denominator. In that case it reports twice, once for each pass, and returns false, so the signal passes through unchanged. Every other denominator goes straight to the recursion. A denominator that is stable in exact arithmetic can still, after rounding to double, have a pole on or outside the unit circle. Its recursion then grows without bound, and zeroPhaseFilter and zeroPhaseFilterInPlace both return garbage.

The design side is getting a stability check on the denominator, isStableDenominator in FilterStability.h, so that designButterworth can report such designs. I will call the same predicate in filterForwardBackward, right after the zero-denominator branch. When it fails, I log "Impossible to filter the signal, the filter is unstable in double precision." once with qDebug and return false. The existing pass-through then leaves the signal untouched. Refusing is better than clamping or scanning the output for non-finite values afterwards. Some unstable runs produce large finite values, not inf, and checking up front costs nothing per sample. Reusing one predicate keeps the design's verdict and the filter's verdict in agreement.

The order of the checks matters. The zero a[0] case has to stay first so that it keeps its own two messages. The stability check divides out a[0], so it must not see a zero there. Unlike the zero-denominator case, this refusal should log one line, not one per pass.

For tests, I will design the 6th-order lowpass at 0.001, assert that designButterworth returns false, and filter a long reference signal. Both zeroPhaseFilter and zeroPhaseFilterInPlace with FilterRecursion::OnePiece must return x unchanged, and the log must hold exactly the refusal line. The scipy filtfilt comparison also needs updating. Wherever isStableDenominator(reference.a) is false, the output should now equal the input. Any remaining non-finite filtfilt cases must still blow up here, and the comment above that test has to say so.